When the screensaver is set to a display mode smaller than the monitor (desktop resolution off, for example 640x360 on a 1280x720 screen), the picture does not fill the whole monitor. The window should stay at the monitor's full size, and the scene should be rendered at the mode's size and stretched to cover it. Text should be sized as it would be on a monitor running that mode. We also want an end-to-end check that proves every corner of the monitor shows the pond. Users with a smaller mode selected should not see black borders or a picture cropped into one corner.

The renderer end-to-end tests start the real program under a test X display and grab screenshots. They cover the splash, the fade from black into the pond, and failure paths. The fade test waits for the picture to settle in a loop of its own. It grabs every 500 ms and stops once the mean brightness is above the "middle" shot and differs from the previous grab by less than 0.05. That stops on the first pair of matching grabs. The renderer's clock moves by at most a second per frame, so one slow frame seen twice can pass for a settled picture. No test yet covers a display mode smaller than the monitor.

On the engine side, BaseApplication creates one render window per entry at entry.m_Width × m_Height, the mode's size. If the shell's window covers the whole monitor, the picture therefore does not match the window. I plan to read the window's client rect and compare it with the mode size. When they differ, the scene goes to an offscreen target at the mode size, which the window shows stretched. Antialiasing is applied on that target, not on the window. GetTextScale follows the scene target's width, and m_DisplayModeScaler has to be released before the root goes. I also plan to log "First frame shown after" using a new process-start clock, so the time to first picture can be measured.

In this test file I will turn the settle loop into a fixture helper, GrabSettled(width, height). It takes a width and height so that the 1280x720 test can use it too. It asks for three grabs in a row, 500 ms apart, whose brightness differs from the last by less than 0.05, with a 30-second deadline. That span is longer than any one slow frame, so a stalled fade cannot look settled. I am dropping the "brighter than middle" condition. The new test has no "middle" shot, and the existing EXPECT_GT on pond against middle still checks that the pond got brighter. MeanBrightness moves above the fixture so the helper can call it. SaveShot gets width and height parameters that default to kShotWidth and kShotHeight, so existing callers stay as they are.

The new test, SmallerDisplayModeFillsTheMonitor, sets MIREL_FAKE_MONITORS to one monitor of 1280x720 at 0,0. It stores settings with multi-monitor off, desktop resolution off and a mode of 640x360. It then checks that there is exactly one "Direct3D Window" with geometry 0, 0, 1280, 720. That pins the window to the monitor, not to the mode. Next it splits the screen into four 640x360 quarters and waits until the bottom-right quarter's brightness passes 6.0. If the picture were drawn unscaled in the top-left, that quarter would stay black. After that it calls GrabSettled, saves the shot, and expects every quarter to be brighter than 6.0, labelling any failing quarter by its corner.

Finally it presses space and expects exit code 0. It checks that the log has the line "Window 1 shows a picture of 640x360 stretched to 1280x720", which ties the pixels to the stretched path. I am also adding a check for "First frame shown after " to the fade test's log, so the new timing line cannot quietly go missing.

Edge cases: Grab may return an empty vector, so the wait checks for that before indexing. The quarter sums index with a 1280 stride and use size_t. GrabSettled gives back its last grab even if the deadline passes, and the brightness expectations then report the failure. Separately, the shell-side unit test pins down that the scene is told 640x360 at scale 0.5. It also checks that the windows still cover whole monitors, including the black screen on the second one.